The two file-reading helpers in this platform code, one returning the first bytes of a file and one reading a capped text file, each carry their own copy of the same open, regular-file check and read-with-retry loop. Any fix to how files are opened or read has to be made twice, and the copies can drift apart. I want a single shared path for the low-level reading, with both public functions keeping exactly their current behaviour: same results for missing files, FIFOs, directories, read errors, exact-cap files and longer files.

Right now `readFileHead` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, rejects anything `fstat` does not report as a regular file, reads up to `maxBytes` with an EINTR retry, and returns `std::nullopt` on any failure. `readTextFile` does the same open, stat and loop, but records why it failed in a `TextFileRead` outcome (`NotRegularFile`, `Unreadable` and so on), reads one byte past the cap, and when it gets more than `maxBytes` it trims back to the last `\r` or `\n` and marks the result `Cut`. The only real differences are the buffer size and the post-processing; the I/O itself is duplicated.

I plan to move the shared part into a file-local helper in an anonymous namespace, `readRegularFile(path, limit)`, which reads up to `limit` bytes and returns a `TextFileRead` whose outcome is either `Read` or the reason nothing was read. It carries no knowledge of caps or lines. `readTextFile` then calls it with `maxBytes + 1` and applies the existing whole-line trimming and `Cut` marking on top. `readFileHead` calls it with `maxBytes` and turns a result without text into `std::nullopt`, otherwise moving the string out. I considered having `readFileHead` call `readTextFile` directly, but that would read an extra byte and cut at line boundaries, which `readFileHead` callers do not expect; it wants raw bytes. The helper returns the richer type so `readTextFile` keeps its detailed failure reasons instead of collapsing them.

The edge cases need care. `readFileHead` relies on `hasText()` to decide between a string and `std::nullopt`; I should confirm that it is true for a successful `Read` even when the text is empty, since an empty regular file or a zero `maxBytes` previously returned an empty string, not `std::nullopt`. For `readTextFile`, failed reads leave the text empty, so the `size() > maxBytes` check cannot fire and the failure outcome survives untouched. A file of exactly `maxBytes` bytes fills only `maxBytes` of the `maxBytes + 1` buffer and stays `Read`, as before. A longer file with no line ending inside the cap still ends up as empty text marked `Cut`. The helper must close the descriptor on every early return, as both originals did.

Beyond this, I need `<utility>` for `std::move` and I am adding `<cstdlib>` alongside it. The public signatures and the header do not change, so callers should need nothing, though I will glance at the declaration of `TextFileRead` to check `hasText()` behaves as I assume.

Tests should pin down that behaviour is unchanged: `readFileHead` returns `std::nullopt` for a missing path, a directory and a FIFO (without blocking), returns at most `maxBytes` bytes of a longer file without any line trimming, and returns an empty string for an empty file. `readTextFile` should report `Read` for a file of exactly the cap, `Cut` with text ending at the last newline for a longer file, and the proper non-read outcome for missing and non-regular paths.